When a slider variable's range bound overflows while being read (for example a high bound of 10^308*10), the refusal points at the low field instead of the field that actually faulted. The web page and the Qt panel should both name the right field and show the same refusal text. They should also share one path for reading a range, so they cannot drift apart again.

Today both PageVariables::ReadRange and TVariables::ReadRange carry the same block. It makes a scratch PlotState, calls ReadSliderRange inside a try, and on FloatFault fills the message from FaultText and sets a fault flag. It then builds the refusal with RefusalText and PressVariables[variable].Field. The part starts at RangePart::Low and ReadSliderRange only writes it through refuse, which a thrown fault never reaches. So a fault in the High or Step text still reports Low: the page returns "low" and the panel marks row.Low. The cause is in ReadSliderRange itself, so I will set the part just before each EvaluateValue there and document that a fault leaves `part` at the text being read.

Patching each caller would only keep the duplication alive, so I am moving the whole try/catch and refusal building into one function beside ReadSliderRange. It returns an optional range, the refusal text, the part and the fault flag. That module then needs the messages header for PressVariables. Both callers still need a scratch PlotState and a message for re-reading the value afterwards, so those move below the range check. Tests should pin that an overflowing High gives part "high" with fault true, that an overflowing Step gives "step", and that an ordinary refusal such as low not below high still names its part without a fault.